The link health warning for high retries fires as soon as the port opens: a single retry in the first few exchanges already tops the 1 % threshold. The warning should wait until enough exchanges have happened to mean something. Users should also be able to reset the figures from the status label, for example after swapping a cable.

Today `LinkFigures::retriesHigh()` only checks whether `recentRetryRate()` exceeds `highRetryRate` (0.01). Over a full window of 100 exchanges that is reasonable. Right after the port opens, though, the window holds only a handful of exchanges, so one retry makes the rate huge and the label warns. `restart()` runs on every opening, so this happens every session. I'll add a floor, `fewestExchangesToJudge` = 20, next to the other constants, and have `retriesHigh()` require `recentExchanges >= fewestExchangesToJudge` before judging the rate. A floor is simpler than smoothing the rate, and it is easy to explain in the comment. The boundary is inclusive at 20.

`restart()` does not emit `changed()` today, so the label would keep showing stale figures after a reset. It should emit it. Then `LinkHealthLabel` can get a "Reset figures" context action that calls `m_health.restart()`, leaving the port open. Tests should cover three things: no warning at 19 exchanges with retries, a warning at 20 once the rate is above 1 %, and `changed` being emitted on restart.